The sample generator only writes TIFF files in strips, chunky, uncompressed or LZW, with gray, RGB and palette colour. The reader now claims Deflate, PackBits, tiles, separate planes and CMYK, yet there are no sample files in those layouts to check or demonstrate it. I want the generator to also produce such files, including big-endian 16-bit ones, CMYK with and without an embedded profile, and CMYK with alpha. It should also produce files the reader must turn down, such as floating-point samples and JPEG compression, so both support and refusal can be seen on real files.

Today `WriteWithLibtiff` in this generator always sets `PLANARCONFIG_CONTIG` and always sets `TIFFTAG_ROWSPERSTRIP`. It fills each row from the pattern and hands it straight to `TIFFWriteScanline` with sample 0. `TiffSpec` has no way to ask for tiles, planes or a sample format. The alpha rule is simply `samples == 4`, which is right for RGB plus alpha but would wrongly mark the fourth ink of a plain CMYK file as alpha.

I'll add three fields to `TiffSpec`: `planar`, `tile` (0 meaning strips, otherwise square tiles of that side) and `sampleFormat`. Their defaults, contiguous, strips and unsigned, keep every existing sample written exactly as before. The sample format tag is set only when it is not unsigned, so existing files gain no new entry. The strip rows tag moves into the non-tiled branch, because tiled files carry tile width and length instead. The alpha test becomes five samples for `PHOTOMETRIC_SEPARATED` and four otherwise.

Writing has to change shape. libtiff's scanline call cannot write tiled files, so I'll stop writing rows as they are made and collect them first. Then I loop over planes, which is one plane unless `PLANARCONFIG_SEPARATE` is set, in which case there is one plane per sample. For each plane I build plane rows by copying each pixel's chosen sample to the front of the row. That copy works in whole bytes of `bits / 8`, so separate planes and tiles are only meaningful at 8 and 16 bits; I'll say so in a comment rather than handle sub-byte packing. Strips then go out through `TIFFWriteScanline` with the plane index. Tiles go out through `TIFFWriteTile`, each one built in a zeroed buffer of `TIFFTileSize` bytes and filled row by row with a stride of tile side times the pixel size.

The main edge case is clipping. With a 20 by 10 picture and 16-pixel tiles, the right-hand and bottom tiles are partly outside the picture. I copy only `min(tile, width - tx)` pixels and only rows up to `min(height, ty + tile)`, and leave the padding at zero. That is exactly what a reader has to skip correctly.

For the new samples I'll start from one 20 by 10 RGB spec and step it through several variants:
- Deflate with predictor and three rows per strip, at 8 bits, then 16-bit big-endian.
- The same in tiles, then in tiles with separate planes.
- PackBits planes at 8 bits.
- LZW gray tiles, then PackBits gray strips.

CMYK comes as 8-bit plain, 8-bit with the CMYK profile from `support/profiles.h` embedded, and 16-bit big-endian with alpha in Deflate tiles. The files to be refused are a 32-bit `SAMPLEFORMAT_IEEEFP` one and a 16 by 16 `COMPRESSION_JPEG` one. Whether libtiff's JPEG codec accepts this pattern data and size is worth checking when I run the generator.

The reader and its tests change alongside this: the reader gains Deflate, PackBits, tiles, planes and CMYK and refuses floating-point samples, and its edge tests now expect PlanarConfiguration 3 and CMYK in planes to fail. Tests should pin down that every new supported file decodes to the same samples libtiff decodes, including clipped edge tiles and big-endian 16-bit planes. They should also check that the float and JPEG files fail cleanly with nothing loaded, and that plain four-sample CMYK is not read as having alpha.